Asking a static document for one element's inner markup currently serializes the whole page the first time and keeps all of that text alive. Pages are scanned mostly for the inner markup of a few elements, such as OBJECT, so large documents pay the time and memory of serializing everything just to read one small subtree. Only the requested element's contents should be serialized, once. Elements nested inside it should reuse that same text, so walking nested elements still costs no extra copies. innerHTML and innerMarkup must return exactly what they return today, and out-of-range indexes must still throw.

Today `serializeAll` runs on the first `innerHTML` or `innerMarkup` call. It serializes `m_output->document` into one byte buffer and converts it to UTF-16 in pieces between the serializer's marks. It fills `m_inner` with a begin/end pair into `m_markup` for every entry of `m_all`. Elements outside template contents are matched against `m_all` in order, and anything under a template gets -1. The `m_serialized` flag guards the work. It is simple, but the cost is always the whole page, even when the caller needs only one element's contents.

The fix is to serialize per element. I want `serializeInner(index)` to serialize only the children of `m_all[index]`, into a text of its own, and to reuse the same mark walk. Descendants of an element follow it directly in `m_all`, except for those in template contents. So the matching cursor starts at `index + 1` instead of 0, and the template depth counter still keeps template contents from being matched. Each element matched on the way that has no range yet gets a range in that same text. Asking for a nested element afterwards then costs nothing, and the caller scans in document order, so each outermost OBJECT is serialized once and covers everything inside it. I avoid serializing each element on its own, because that would copy nested markup again at every level.

Storage becomes a list of texts plus a small record per element: a chunk index (-1 meaning not yet serialized), begin and end. The texts go in a `std::deque<QString>`, not a vector. `MarkupSlice` holds a `QStringView` into a text, and a deque does not move existing elements when it grows at the end, so views handed out earlier stay valid. `m_inner` is sized lazily on first use and cleared in `parse`, together with `m_chunks`.

The edge cases are in the bookkeeping. A descendant may already have been serialized by an earlier request for it alone. It must keep its existing range and not be overwritten. On a start mark I therefore write a range only if the entry's chunk is still negative, and I set the chunk to -2 to mean "begun in this pass". On the matching end mark I finish only entries still at -2, giving them the new chunk index and the end offset. The requested element itself is set last to the whole text, from 0 to its length. That also makes it count as done, so a repeat call returns early. The marks stand at tag boundaries, so the piecewise UTF-8 conversion still never splits a character and the offsets remain exact.

`innerMarkup` keeps calling `element(index)` first so out-of-range indexes still throw. It then serializes and builds the slice from the element's chunk. `innerHTML` can simply return `innerMarkup(index)->view().toString()`, which leaves a single path. The header's private declarations and comments change with it. The comments on `MarkupSlice` and the virtual `innerMarkup` in the platform document interface should no longer promise one text for the whole document, only a text shared with the elements serialized together.

Tests should pin several things. The inner markup of a nested element must be identical whether it is asked before or after its ancestor. Two sibling subtrees asked separately must each be right. Non-ASCII text around the marks must produce correct offsets. Template contents must not get ranges, and elements after a template must still match. An empty element must give an empty slice, and an out-of-range index must still throw. It is also worth checking that a slice obtained early still reads correctly after later requests have added more texts.